Several source lines, including the wildcard-matching test loop in the zip path tests, are too long for the column limit set for the project's formatting. Wrap them so the code conforms to that limit and reads more easily, with no change in behaviour.

In the ZipPaths test, the loop over the wildcards table keeps the for header, the EXPECT_EQ on WildcardMatch(c.pattern, c.text) and the streamed pattern and text all on one line, and that line runs past the column limit. The same kind of overlong line turns up across the other files being touched: test expectations, a vector insert, lambda bodies passed to ClampCount, and range-for headers. This is purely a formatting issue. My plan is to keep each statement exactly as it is and only add line breaks, so here the loop body goes on its own indented line.

I also considered bracing the loop or pulling the assertion out into a helper. I'm not doing that, because the goal is conformance to the formatter and not restructuring. The table initializer is already wrapped and stays untouched. No new tests are needed. The existing tests should still compile and pass unchanged, and the formatter check should then report nothing for these lines.